The machine state and the cart item table are bare globals that every built-in and shell routine reaches into directly. That ties all callers to one fixed object and to its construction order. I want every use to go through one uniform access point, so the current machine can be provided or changed in one place, with no change in behaviour.

Right now this file touches the machine state as a plain global. kx_flip, in step mode, pokes the cursor and print-home registers to zero through `&pstate` and `pstate.cart`. kx_map_display clamps k to 0..7 and then reads `pstate.ram[TOVO_REG_FEATURES]` to decide whether a nonzero display may be chosen. The shell, run, error-report, config and draw code does the same, and also indexes `pitem[0]` for the current cart. I plan to turn both into calls that return a reference, `pstate()` and `pitem(0)`. Then `&pstate()` still yields the same pointer that tovo_poke expects and field access keeps its shape, so each edit is mechanical.

I prefer this to a macro that hides the call, because the call stays visible and type-checked, and to a global pointer, which would force `->` everywhere and could be null. Every translation unit that uses these names has to switch at once, along with the declarations, and some long lines need rewrapping. Tests should confirm nothing changes:
- step-mode flip still clears the cursor registers;
- map_display still returns false for k ≠ 0 when the displays feature bit is clear;
- reset still restores the saved cursor.